The application cannot decode some image data that the format code needs, because no image decoding backed by Qt is connected to it. Qt's image readers should be available to the rest of the program for the whole life of the application and then cleanly disconnected at shutdown.

Today the TApplication constructor sets the application name and version, installs the Qt prompter when HasDisplay() is true, and does nothing else for platform services. The destructor clears the template finder, the prompter and the options holder. The format layer probably has a registry for image decoders that stays empty, so anything needing Qt's image plugins has nothing to call. I intend to put the Qt-specific decoders in a platform module and install them from the constructor, the same way the prompter is wired in.

Unlike the prompter, I install the decoders whether or not a display is present. Decoding images through Qt should not need a GUI, and headless conversion runs probably need it most. In the destructor I remove them before SetPrompter(nullptr) and SetOptionsHolder(nullptr), while the QApplication base is still alive, so nothing is left holding a dangling Qt-backed decoder after teardown. A test should check that the decoders are registered after construction, also in headless mode, and that nothing is registered after destruction.